During a read-back with fast replies, the program wakes up every time a piece of a reply arrives from the serial adapter, even though a read-back reply has a known length and cannot be complete until all of its bytes have crossed the line at the current baud rate. For a 96-key read this means hundreds of needless wakeups. A fast wait for a reply of known length should stay quiet until that reply could have fully arrived, then check it. This should not make the wait end later than the last byte arrives.

Right now `startReply(ms)` in fast mode only arms `delayTimer_` for `ms`. `finishReply` then takes whatever input is already there and calls `awaitRest` until `complete` holds. Each batch of bytes the adapter hands over wakes the pump, and the completeness check runs on a partial reply. The link has no idea how long the reply is, so it cannot know that checking early is pointless.

I'll give `startReply` an optional `replyBytes`, defaulting to 0 so other callers behave as before, and have the read-back pass send `kReadBackReplyLength`. In fast mode I compute the time on the line as replyBytes × 10 × 1000 / baud_, using 64-bit maths. Integer division rounds down to whole milliseconds, so the wait never outlasts the last byte. If that time is over 1 ms, I arm a separate `lineTimer_` and set the port input to quiet, so arriving bytes stop waking us. A separate timer keeps `delayTimer_`'s overall limit unchanged. In `finishReply` I wait on the pump while both timers are enabled, so whichever expires first ends the quiet period. Then I disable `lineTimer_`, clear the quiet flag, read the input and carry on with `awaitRest` as before. `lineTimer_` disables itself on tick, the same way `delayTimer_` does. Re-arming in `startReply` first disables any old interval.

Edge cases: replyBytes of 0, or very short replies at high baud, skip the quiet phase entirely. The test should check that a fast 96-key read wakes the pump fewer than 96 × 5 times, while the existing timing bound and the version result still hold.